The fit benchmarks still time the old single-peak curve fitter. That fitter is being replaced by the spectrum deconvolution, which the application now uses for both the standard model and the window's legacy calculation. Timing code that nothing uses anymore tells us nothing. The benchmarks should measure the deconvolution on the same noisy standard and legacy curves, so that speed and convergence figures reflect what users actually run.

Today the benchmark builds a synthetic curve from the standard model or from the legacy calculation and adds 1% Gaussian noise. It then calls FitCurve with FitOptions: Beta in K/min, S as area, and for the legacy case a FitModel::Legacy selector. It records the iteration count and whether every fit converged. The fitter has moved to Deconvolve(T, I, DeconvolutionRequest), which returns a SpectrumFit. The curve fit tests already call it that way, and the fit picture now takes a SpectrumFit. So the benchmark has to follow, or it will measure a path that is going away.

The request takes its heating rate as betaPerSecond. I convert the old per-minute rates, 5 and 2, by dividing by kSecondsPerMinute, which is why I include the physical constants header. Area no longer appears in the request; the fit returns charge rather than a density, so the S = 1 setting simply goes. I express the legacy model as Kinetics::Window. SpectrumFit still exposes iterations and converged, so the loop body keeps its shape. Deconvolve now appends the held values to a failure message, but no values are held here, so that path does not come up. I include measured_curve.h directly now that curve_fit.h no longer brings it in.